Updating a row the user has read leaves its in-memory signature at the new value even when the surrounding transaction is rolled back. After that, the next edit or delete of the same row is probably refused as a conflict. The row's signature should follow the outcome of the transaction.

Today updateRowAsRead takes the RowAsRead as const. It checks that the row is valid and that there are columns, runs the update, and returns the new timestamp (now) for the caller to store in row.signature. The caller applies that value at once. If the enclosing transaction later rolls back, the database keeps the old signature while the in-memory row carries the new one, so later signature checks on that row probably fail. I want the update itself to take the row by reference, set the new signature, and register a rollback hook on the Connection that puts back the previous value. That way no call site can forget either step. I keep the SQL work in a separate helper with the old returning shape so the logic stays unchanged.

Because the public function now returns void and takes a mutable row, every call site that assigned the returned signature must change. I still need to confirm that Connection::onRollback exists and behaves as I expect. The rollback lambda holds a reference to the row, so the row must outlive the transaction. I should check callers that pass temporaries or short-lived copies. A test should update a row inside a transaction, roll back, and check that the signature is back to its old value and that a following update succeeds. It should also check that a committed update keeps the new signature.